When a race is finished before the last lap's final segment, that lap correctly shows no lap time right after the finish. We need to be sure this still holds after the race is saved, closed and opened again. The unfinished lap should have no lap time anywhere: not in the results grid, the printed report, the CSV export or the JSON export. The lap time statistics should also leave it out. The lap's segment readings should still be kept. A partial lap that gains a lap time only after a reload would corrupt every result and export built from the file.

This test file already covers saving and opening races through a `FileRig`. It triggers the save-as, new and open actions with scripted prompts and checks the grid and the bytes of lap files. What it does not check is a race that is finished mid-lap. That case splits into two states: right after `finish()`, where the live race knows the last lap is partial, and after a reload, where the race is rebuilt from stored cells. Loading probably works the lap time out from the readings present in a row. If so, a partial lap could come back with a time taken from its last reading, or with something computed against a missing one. I want a regression test that pins the reloaded state to the live one.

The test drives the fixture: arm, press at each reading (the first press is the start), then finish. It checks that grid column 5, the lap time, is empty for the unfinished lap. Then it saves as a file, clears with the new action, and checks the grid really is empty. It reopens the file, confirms the current file and that `lastLap()` equals the unfinished lap, and repeats the checks on the loaded race. Checking the grid alone is not enough. The report, the CSV and the JSON each build their own view of the laps and could disagree. So I call `reportTableFor` with `LapFilter::AllLaps`, `raceToCsv` and `raceToJson` directly, which brings in their headers and `QJsonArray`.

I chose the data rows to cover the edges. With three segments, the presses finish two laps and then stop after segment 2 of lap 3. With two segments, the race stops after segment 1 of lap 3. With four segments and only three presses after the start, even lap 1 is unfinished. That last row checks there is no first-lap time to fall back on and that the statistics show nothing. For the rows with finished laps I also assert that lap 1 does have a report lap time. This keeps the test from passing because everything went blank.

The expected smallest lap times come from the readings. In the first row, lap 1 is 60 − 3.333 = 56.667 and lap 2 is 120 − 60 = 60. In the second row, lap 1 is 30 − 5 = 25 and lap 2 is 61.5 − 30 = 31.5. If the partial lap leaked into the statistics as a short time, the minimum would change. That makes the minimum the right value to assert. I read it from `statistics().values` at (5 − 1) × 3 + 1, which is probably the second of three values per column for the lap time column. I'll confirm that layout before relying on it.

For the CSV, I split the output into lines, take the unfinished lap's line, and check two fields. The first is the lap number. The field after the segment readings, at index `segments + 1`, is the lap time and must be empty. In the JSON, the lap object at that position must carry the right "lap" number and a null "lap_time". I also check that the grid cell for segment `segments − 1` is not empty, so the readings themselves survive the round trip.

If any assertion fails, the fix belongs in the loader or in whichever export recomputes lap times, not in the test. Whatever marks a lap as complete should be the same rule live and after a load.